When the program starts without a database on the command line, the open dialog offers only the "DB File (*.mdb)" filter. The SQLite databases the program makes cannot be picked through a filter. The dialog should list them too, shown first, while keeping the older entry.

Right now `Form_Load` sets the common dialog's filter to the single pair "DB File (*.mdb)|*.mdb" and still calls `setFilterIndex(2)`. That index points past the only entry. So the one-based index already expects a second filter that was never written. I don't want to drop the index to 1, because .mdb would then stay the default and a user would have to look past it to find their .db files. Instead I'll append "SQLite Database (*.db)|*.db" as the second pair. Index 2 then selects it, and the .mdb entry stays available. I'll add a short comment so the index-2 choice isn't mistaken for an off-by-one.

The startup fixture test `EmptyCommandLineAsksForTheDatabase` has to expect the longer filter string. It should keep asserting index 2 and the chosen path. The open-dialog tests should check that the two-pair string turns into two name filters. A test should also check that the dialog set up this way shows the SQLite filter selected and lists .db files. That includes an upper-case ".DB" name, while .mdb and .txt files are hidden.